Shots are many and the hit pass asks the screen grid about each one every frame. Today the grid reads each shot's position, reach, movement and bounds straight from its outline object, re-deriving the bounds from the outline points on every query. We want that compact screen summary kept beside the shot pools, so the broad phase can read it without touching the outlines. For this to work, the summary must always match its outline: after any projection, moving or still, flat or tall, and after a rebuild. A copied outline must not write into the original's summary.

Right now `OutlineFootprint` fills itself from an `Obb`. It copies `centre`, `radius` and `movement`, then in `shape` walks the outline to find `low` and `high` and a `scale`. `ScreenGrid::add`, `boxOf`, `isBeyondAll` and `near` all take the `Obb` itself. For thousands of shots that means chasing one outline object per query. I want a small `ScreenSpot` holding centre, radius, movement, `hasEdges`, `low` and `high`. An `Obb` can point at one through `spot`, and it writes the spot whenever it changes its screen shape. The pools can then keep their spots in one array, and the grid gets a `near(spot, shot)` overload. The old `near(shot)` stays and takes the stored spot or a fresh `screenSpot()`.

The risk is a stale spot. The broad phase trusts it instead of the outline, so a lag would wrongly rule out a pair. Every path that rewrites the outline has to update the spot. That means the plain projection, the overload that takes a full transform and a view-projection matrix, and `rebuild`. A rebuilt tall box has no projected outline until it is projected again, so its spot should say `hasEdges` false. A flat box keeps its outline through a rebuild, so its spot should still match. `clone` must leave `spot` null. Otherwise two outlines would write one slot. `OutlineFootprint` then reads the spot instead of computing the bounds itself. `place` and the separate centre and axis checks go away in favour of weights and sweeps stored per axis.

The Obb test should check both a flat size and a tall one, each turned. After projecting, after moving the owner and reprojecting through the matrices (movement must be nonzero), and, for the flat size, after a rebuild, I compare the spot's centre, radius, movement and bounds against the outline's own floor and ceiling. I also check that a clone's spot is null. Alongside it, a grid test queries projected, moved shots by their stored spots and compares the hits against testing every pair.